The time-left bench no longer builds after the headers were reorganised. The platform headers moved into system and drives folders, the time-left estimate moved out of ui into run, and the worker progress counter was renamed from "done" to "attempted". The bench should compile again against the current layout and keep tracing each row's phase and transfer count the same way the window does.

Right now the bench includes the old platform/ and ui/ paths for the drive table, file I/O, the simple message loop, window messages and the time-left estimate. Those headers have moved. Drive_table now lives under drives/, the other platform headers under system/, and time_left under run/. At each quarter-second look, RunWatcher also records worker->Progress().TransfersDone(), and that accessor is now TransfersAttempted. So the fix is mostly mechanical: point the includes at their new homes, switch to the renamed accessor, and update the header comment so it names run::TimeLeftEstimate instead of ui::TimeLeftEstimate.

I keep the trace's meaning exactly as it is. The look still stores phase plus transfers so far, and the progress test now asserts that TransfersAttempted reaches TransfersPlanned at the end. That means the count the estimate is fed still ends at the planned total. I am not adding new bench logic, because the point is that the estimate under test is still fed the way the window feeds it. The namespace qualifiers such as platform::MessageHandler stay as they are, since only the paths moved. Other tests and tools that include the moved headers or call the old accessor need the same edits. Beyond that, the bench just has to build and still produce comparable ratios.